The ADPCM decoder does a fair amount of arithmetic per nibble: a step lookup, the difference computation, a step-index adjustment and two clamps. It sits on the hot path of PCM playback. Decoding should get cheaper per nibble without changing any decoded value.

The header only declares kAdpcmStepTable and kAdpcmIndexAdjust as extern arrays, and the source file defines them. Because of that, the compiler cannot use their contents in constant expressions. Each nibble computes NibbleDifference from the step, clamps the predictor, and runs NextStepIndex with its own clamp. I want every (step index, nibble) pair worked out at compile time: 49 × 16 entries, each holding a difference and the next index. Decoding then becomes one lookup plus the predictor clamp. To build that with constexpr, the two tables must be visible and constant in the header. So I am turning them into inline constexpr definitions with the same values, deleting the out-of-line definitions, and marking NibbleDifference and ClampPredictor constexpr.

Anything else that includes the header sees identical values. A second definition would probably break the build, so the source file must lose its copies. The largest step, 1552, gives a difference that fits in int16_t. Next indices stay within the clamp bounds. A test should decode known nibble streams, including runs that hit both index bounds and both predictor clamps, and compare against the old results.